Finding the top-level blocks of a file is slower than it needs to be. The finder handles every event in every 64-byte block, even deep inside a device, a net or one of the top's values, where only the brackets matter until the scan climbs back to depth 2. Large files with big nested contents pay for work whose result is thrown away. The finder should skip over such nested content the way the scanner already skips the insides of pins and signals, and it must find exactly the same blocks as before.

Today `TopBlocksFinder::Block` takes the event mask from the classifier, trims it to the bytes actually present, and calls `Event` for every set bit in turn. It does this whatever `m_depth` is. Below depth 2, inside the device, a net or a value of the top's, those events probably only move the depth up and down, because the finder cares only about what sits at depth 2 or shallower. Each event still costs a call, and each call goes through whatever branching `Event` does on the character. `Scanner::Block` already solves the same problem for `m_plainDepth`. It counts brackets in bulk with a popcount when the block cannot close everything still open, and only walks brackets one by one when it might.

I want that same skipping in the finder. Copying the scanner's inline loop a second time would leave two fiddly bit loops to keep in step, so I'll pull the logic into one always-inline helper, `CountBrackets`. It takes the masks, a depth relative to the level being waited for, and the `left` mask of bits still to look at. If the block ends first, it returns false with the depth updated. If the depth reaches zero, it returns true and narrows `left` to the bits after the closing bracket. The scanner then reduces to a single call on `m_plainDepth`. The finder passes `m_depth - 2` as a local, writes `below + 2` back, and returns `kGoOn` when it hasn't climbed out. Otherwise both go on to take the next event from `masks.events & left`. This also makes the finder's loop shaped like the scanner's: it clears bits through `left` rather than through `events &= events - 1`, so that bracket skipping and event handling share one cursor.

The arithmetic needs care. The bulk path is taken only when `closing < depth`, so adding opens minus closes in unsigned 32-bit arithmetic wraps back to a correct value of at least 1. On the one-by-one path, adding `-1` to an unsigned depth wraps the same way, and it stops at exactly zero, so it never goes below. Narrowing `left` must special-case bit 63, since shifting by 64 is undefined, and then `left` becomes 0. The helper counts over `opens | closes` where the scanner used `brackets & left`. That is the same set only if `opens` is a subset of `brackets`, which the classifier presumably guarantees, and it is worth a check. Quoted brackets have to be absent from these masks too, or skipping would miscount. That too is the classifier's job, and it's probably already relied on by the scanner.

Other things in the finder need a look. `m_depth` must be raised by `Event` when an open is met at depth 2 and brought back by the skip path, with nothing else reading events at deeper levels. If some later stage in `Event` counted or recorded something below depth 2, skipping would silently drop it. The padded last block is not kept out by `left` alone, because `left` starts as the mask of real bytes but the helper replaces it with every bit after the closing bracket, padding included.

The `always_inline` attribute is there so that both hot loops keep the masks in registers. Passing `Masks` by reference is then free. I'm not changing the classifier, the feeder, or how `at` and `end` reach `Event`.

A test should show that the finder returns the same top blocks as before on files with deep nesting. It should cover a case where a closing bracket that returns to depth 2 lands at bit 63, a case where it lands in the last partial block, a block that opens and closes several levels inside one block, and depth that stays deep across many blocks. Brackets inside strings deep within a value should be included. The scanner's results on pins and signals should also be pinned down, since its loop now runs through the shared helper.